Connecting a client to a satellite that takes the TCP connection but never finishes the handshake can hang far too long. Connect should give up once a configurable limit passes, set through the SATELLITE_CONNECT_TIMEOUT environment variable (for example "200ms"), and report a timeout error. Callers and tests then know how long a stalled dial can hold them.

The client tests cover a dial that is refused outright. They do not cover a peer whose listen queue is full, where the SYN is dropped and the attempt just waits on the system's own retries. I want a test that makes this happen on loopback. The shared test helpers get a StalledListener: it listens with a backlog of 0, fills its queue with a few nonblocking connects and never accepts. A dial to its Port() then stalls. The test sets SATELLITE_CONNECT_TIMEOUT to 200ms through ScopedEnv and calls NewClient<Json>(...).Connect(). It asserts that Connect fails and that the error matches ErrTimeout, not any failure at all, so a refused or unrelated error cannot pass as the limit working.

The dial code that reads this variable and enforces the limit probably needs a look of its own. A matching streaming test uses a 60s limit plus a stop token and expects ErrCanceled, so cancellation has to cut the wait short too. Apart from that, the send test's request now builds its payload through SetPayload with a vector of strings instead of assigning Json::array directly. This follows the request payload now going through the shared JSON helpers.